When a SoundFont bank is being written and the user presses Ctrl-C on the command line, the writer treats it like a Cancel button: it stops early and still saves the partial file. The interrupt should abandon that file and report it as interrupted, while Cancel keeps what has been written. Separately, instruments should be numbered by their actual zone lists, not by a text rendering of them.

Right now the sample loop in the Writer only asks host_.CancelRequested(). When it is true, it sets cutShort_ and breaks. WriteSoundFontBank then commits whatever Run produced, so a Ctrl-C leaves a truncated bank on disk, the same as Cancel. The host is getting a separate InterruptRequested() query, default false, so I check it inside the cancel branch and return false there. That lets the existing failure path discard the output. An interrupt can also come after the sample loop, while the tables are still being written, so WriteSoundFontBank checks InterruptRequested() once more before Commit. On any failure it reports "interrupted" instead of "cannot write" when the interrupt flag is set. That way Ctrl-C is not blamed on the disk. The GIGA writer and the sample audio file writer get the same split, so all three writers behave alike.

In NumberInstruments the key is layer.name plus zoneList.Text(). The reader now stores zone lists as runs, and every layer of one instrument holds the same run. So I can key the map on the HexIndexList itself. That assumes it is ordered and comparable; the reader already puts it in a std::set, so it should be. It also avoids building strings for thousands of layers. Tests should pin three things. An interrupt during samples discards the file. One after the loop still discards it and reports interruption. A plain Cancel still keeps a valid short bank, and layers with equal names and zones still share one instrument.